The UCI front end drives the search by writing its internal fields one by one: analysis and hint flags, depth (with its off-by-one), node and time limits, the root-move filter and the book switch. It copies the principal-variation arrays by hand and works out the played move from the game record. That is fragile and duplicates logic the search owns. A "go" with a malformed number also returns without any bestmove, which leaves a GUI hanging. The front end should ask for a search by its limits, read back what happened, and always answer "go" with a bestmove.

Right now `Go` does everything in one function. It parses the words, then sets `AnalysisOn`, `HintMode`, `DepthLimit` (depth plus one, and the mate depth plus one), `GameTimeLeft`, `MoveTimeLimit`, `NodeLimit`, `UseBook`, `PendingEvent` and `RootFilter` straight on the search, and calls `ComputerMove`. It decides a move was played when `p.Game.GameIndex` grew and the side to move changed, then it resets the filter and node limit itself. `SetPosition` memcpys four PV arrays, checks whether the opponent's reply matched `KeptMove(2)`, shifts the arrays by one and patches `PvLength`. It also clears `SearchedBefore` every time. The search has the same knowledge of how the kept line behaves, so the two copies can drift apart.

The search side is getting `Start(SearchLimits)` returning a `SearchResult`, plus `GameWentOn(Move)` and, probably, `CopyKeptLine` on the position. I'll use them. `Go` splits into three steps. `ParseGo` fills a plain struct of the words. `PlanSearch` turns it into `SearchLimits` and sets `deadline_`. `Answer` restores the position and prints the totals and the bestmove. The depth convention changes: `Start` adds the extra ply, so `PlanSearch` gives nominal plies. Depth is clamped to 1..48, and mate in n becomes 2n−1 plies, with the smaller of the two kept. I need to check that `go depth N` still reaches the same internal `DepthLimit`. Whether a move was played now comes from `result.Outcome == SearchOutcome::Played` and `result.BestMove`, not from the game record.

In `SetPosition` I only decide whether it is the same game: same fen, the old moves as a prefix, our played move, and exactly one more move. I parse that reply and pass it to `GameWentOn`. An empty move tells it to forget the line. Before that, `CopyKeptLine` moves the kept line onto the new position. The searchmoves guard in `Go` uses the same call, `GameWentOn({})`, instead of zeroing arrays. I should check that forgetting also resets `SearchedBefore` the way the old code did.

On a parse error, `ParseGo` reports the error and returns false, and `Go` falls back to an empty command. That gives the default 1000 ms search and a bestmove, so the GUI never waits for ever.

The deadline check moves out of `EventPoll` into a `TickClock` override, and `KeepResponsive` calls both. The deadline still counts from "go", so time spent in the book counts too. I need to confirm the search actually calls `TickClock` wherever it used to call `EventPoll` for timing, or timed games will overrun. `LegalPvText` takes the block's `Line` vector instead of three parallel arrays. That assumes `PvBlock` now carries a vector.

Tests should pin down several things:
- `go depth N` and `go mate N` search the same depth as before.
- `go wtime abc` prints the error and still ends with a bestmove.
- After bestmove with ponder, a "position … moves" carrying the predicted reply keeps the line one move shorter. A different reply drops it.
- A searchmoves list that excludes the kept root move never yields that move.
- `go infinite` waits for "stop" and then answers.
- A movetime search stops near its deadline.